The patient list window's CSV export carries its own copy of the export flow: the busy cursor, writing the file, and reporting success or failure with the native path. The same behaviour is needed wherever lists are exported. This window should use the shared CSV export behaviour, so the messages, caption and path formatting stay identical everywhere. The user-visible result must not change.

Right now ExportBtnClick computes the path with patientlist::CsvPath, holds a platform::BusyCursor while it freezes BetegGrid updates and calls patientlist::ExportCsv. After that it builds the native-separator path itself and shows either ShowInfo with kExported and kExportedCaption, or ShowError with kExportFailed and the caption "Hiba!". The patientlist header also re-exports those three strings from csvexport for this window and the result-window tests. So there are two copies of the same reporting logic, and two names for the same messages.

I'll have the window call csvexport::Export. I pass it the row count, the path, and a callback that does only the window-specific part: toggling setUpdatesEnabled on the grid around ExportCsv and returning whether the write succeeded. I'm assuming the shared routine keeps the busy cursor and the same info/error messages, and I should check that before relying on it. The row count probably lets it handle an empty list, and I need to check what it does there too. With the helper taking over, QDir, busy.h and messages.h are no longer needed here. The patientlist aliases and their csvexport include go away, so this file includes csvexport directly. The result-window tests should now compare against csvexport::kExported and kExportFailed. They must still pin down a single message, the native path in the text, the "Excel export kész" caption with an Information icon, and an Error icon when the file cannot be written.